The alarm list on screen names states as "active, unacknowledged" while the retained broker list says "active unacknowledged", so operators and consumers see two spellings of the same state. States should read the same everywhere as "active unacknowledged", "active acknowledged", "cleared unacknowledged" and "normal". Alarm readings should also be written with the same single-precision text the rest of the project uses.

Today AlarmDescription::state switches over AlarmState and returns comma-separated words for the screen. AlarmMessage::stateName is a second switch that returns the broker's spaced words. AlarmText already keeps name tables for conditions and event kinds and says those are the names the journal, the screen and the broker share. So state belongs there: a StateNames table read through the existing nameOf, plus AlarmText::state. I then drop both switches and point the broker's "state" field and the alarm list at it. That list probably calls AlarmDescription::state today and still needs a look. The frmAlarms test has to expect "active unacknowledged".

AlarmDescription::number has its own to_chars logic. It writes a value as a float when it round-trips exactly, writes a plain double otherwise, and passes non-finite values to QString::number. Readings are single precision, so I let QuotedRecordWriter::formatSingle(float(*value)) do this and keep empty output for nullopt. Every value now goes through float. The "0.1 as a double" test case no longer applies and goes. I still need to check how formatSingle writes infinity and NaN. Tests should keep 81.2f giving "81.2" and nullopt giving empty.